The skeleton/animation test-writer header defines its own key and frame structs, which duplicate the engine's animation key and frame types. Tests should build animation data with the same types the engine holds, so the two cannot drift apart. The copy-pasted bone-naming helpers across test files should also be shared.

Today the writer header declares KeySpec with a krVertex position and a krQuaternion rotation, and FrameSpec with a duration that defaults to 1.0f plus one key per track. That is a hand-kept copy of the engine's krAnimationKey and krAnimationFrame. If the engine types gain or change fields, the test specs will quietly differ. I'll make KeySpec and FrameSpec aliases of the engine types and include krAnimation.h, so existing test code keeps compiling under the old names. The engine structs' field names and defaults still need a look. Any test that relies on the 1.0f duration default or on member names like keys, position and rotation probably needs adjusting if they differ.

Separately, several skeleton test files each define their own Bone helper that sets name, index and children. I'll move that into a shared NamedBone helper in the test support header. The richer Bone helpers will build on it, and tests that need only names will call it directly. The tests should still write and read the same skeleton and animation bytes as before.